The profile maintenance tests check that deleting a job takes its definition, reports and runs with it, but not what happens when the same job is deleted a second time. A repeat delete should succeed quietly: no new event, no harm to the remaining job, and only a path error in the log. Several single-row corrections are also untested: moving a report to another job, setting a run table's row counts, deleting a field property, and deleting a PK/FK result. Each should touch only the row it names. If a key were dropped from the statement, it would rewrite or delete every row, and nothing today would catch that.

The job-deletion test ends after checking that the deleted job's rows and its per-field FRQDST table are gone and that the other report survives. It never calls deleteProfileJob again on the same id. Once the job is gone, there is no path to build for it. I expect the call to return true, write "Error building path for profile=" followed by the id to the log, and stay silent to listeners. I'll pin all of that down. The log check should use the same level argument, 5, as the other log checks. The recorder should still hold exactly one event. JSETUP should still count one row, which shows the other job was not touched.

CorrectionsWriteOnlyWhatIsGiven exercises field groups, but most of the other corrections have no coverage at all. The danger with this kind of code is an UPDATE or DELETE whose WHERE clause loses a column. That bug is invisible when the table holds only one row. So the test has to seed at least two candidate rows and show that only the named one changes.

For the report, I create a second report, move it with updateReportProfileJob(7, other), and expect exactly one report on SU_ID 7 and one still on 9. For tables, I add two run tables and set counts on the second. Exactly that id should have TBL_TROW 10 and TBL_TFLT 4, and no other row should have TBL_TROW 10. Field properties and PK/FK results each have a two-part key, so I build a small grid: fields 1 and 2 with names P and Q, and field pairs (1,2), (1,3), (2,2), (2,3). Deleting field 1's P, or the pair (1,2), must leave the other three rows. That catches a delete that matches on only half of its key, in either direction.

This is test-only work on this file. The companion files extend the same idea elsewhere, covering chart data, pattern rows, rule events and loads that cannot write. I will still need to look at each maintenance method. If one of the new checks fails, the statement behind it has to be fixed rather than the expectation loosened.